The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, and includes are grouped differently from file to file: standard headers sit on either side of the gtest include, and a file's own header sometimes lands in the middle of the project includes. That makes diffs noisy and reviews harder. I want these test files brought to the project's usual layout: wrapped to a consistent width, with includes in consistent groups. Behaviour, expected texts and test names must not change.

This file is the translation-unit lifecycle test. It has two spots that stand out. `TextRecord` is written as a one-line function body that overruns the width the other lines respect. The `MakeCatalogue` call in `SocketMessagesComeBackTranslated` is aligned under its opening parenthesis, which pushes its longest pair past that width as well. There is also no blank line between the gtest include and `<thread>`, and the sibling files I'm touching don't separate gtest from standard headers either. The code has nothing wrong with it; it is purely inconsistent layout.

I will reformat rather than rewrite. `TextRecord` becomes a short braced body over three lines. The catalogue call breaks right after the open parenthesis and indents its arguments by a continuation step. That keeps each German pair on one line, so the source and translated texts stay side by side, and the trailing `true` gets its own line. I won't split string literals or introduce helper variables, because that would change what a reader compares against the `EXPECT_EQ` lines. The same treatment applies to the other test files: the embedded index test, the serial kit test, and the catalogue reader test. In those, I wrap long calls and statements, and in the serial kit and catalogue reader tests the file's own header moves to the top, with the gtest, standard and project groups separated by blank lines. The layout probably matches what the project's formatter settings produce, so I'll check that running it leaves these files unchanged.

No new test is needed. The risk is an accidental edit to a literal, especially the non-ASCII translations such as "套接字已打开" and "Wert nicht änderbar, solange der Socket aktiv ist". I'll compare the strings carefully and rerun the existing suites, which must behave exactly as before.